Filtering and sorting the font list need shared machinery in the catalogue. Today each filter walks the whole catalogue on its own, with no way to stop a long run on a huge list, and nothing notices if the list changes underneath it. There is also no way to select matches without hiding the other fonts. Sorting by file name, directory, extension, font name, match, Cyrillic, width or date has no home in the catalogue. The wanted result is filters that can be stopped and never apply half a result, a select mode, and a sort that rewrites the list's order.

Right now the quick tag filter builds its own list of passing records from Matrix_Orig and hands it to show_records. There is no way for a run to stop partway. Closing the window or loading a new list cannot stop it, and there is no mode that keeps every record on display but sets each record's Sel. A filter window and a sort menu are being added, so I want one routine in the catalogue that every filter goes through. It also needs a public sort entry point, Sort_List, with an optional remeasure callback for sorting by width.

The run needs a public break flag, F_DoBreak_Filter. It is cleared when a run starts and checked before each record. The close handler will set it. To let a break arrive at all, a huge catalogue calls process_messages every so many records. That means a message let through could open an edit and change the arrays. So I count every edit opened in a private edits_opened_ counter, bumped in the Edit constructor. If the count moved during the run, the run is treated as broken. A broken run changes nothing and restarts the full-list worker. This is more reliable than trying to detect specific mutations.

The result reports three things: whether the run was broken, how many records matched, and for Select the position of the first match in the display so the caller can scroll to it. Tests should cover a few cases. A flag set before the run starts must not stop it, because the run clears the flag. An edit opened during process_messages must break the run and leave the display alone. Select must mark exactly the matches and show the whole catalogue in load order.